Today the Tavrin window hands an address to the browser whenever the engine says a main-frame navigation had the person's gesture. That is too loose. One click lets a page's timers open the browser again and again, and key presses meant for the game count as a request to leave. Downloads are not handled deliberately either. The wanted rule: only a click, or Enter on a link, may hand an address over, and each such input hands over one address at most. A download that a click on a web link started should go to the browser. Any other download should be logged and never saved.

Right now `may_open_elsewhere` takes the request alone. A frame's navigation never may open elsewhere. A navigation whose frame the engine does not name is judged by the gesture alone, and otherwise the engine's gesture flag decides. The navigation hook calls it, and both hooks have only the app handle in their closures, so nothing remembers what has already been handed over. The engine's gesture flag also stays true for a while after the click, so a page can spend that one click on a whole burst of location changes, scripted clicks and `window.open` calls. Any key counts too, including the arrow or letter keys the game uses. The Tavrin window also sets no download hook, and what the framework does with a download then still needs a look. Whatever it is, it is not a decision made here.

The root cause is that a gesture is treated as a yes/no state and not as a single event that can be spent. So I want the request to say which input of the window it goes back to: its kind (none, click, Enter, other key) and a number that grows with each press. It should also say whether a link was followed. The framework's `NavigationRequest` probably needs those fields, and the backends need to fill them in. I'll check that part separately. With a number per input, "used already" is just a comparison: an input whose number is at most `last_used` has handed something over. I prefer that to a time window after the click, which would be fuzzy and would still let a fast burst through.

I'll split the logic in two. A pure `hand_over_verdict(request, last_used, needs)` returns a reason: Allowed, Frame, NoGesture, KeyOffLink, NotALink or GestureUsed. That makes the rules testable as a table and gives the debug log a precise explanation. A small `HandOvers` class holds `last_used_`, and its `claim` records the input only when the verdict is Allowed. That detail matters. If a refused request, such as a frame's navigation or Enter while the page moves itself, used up the input, it would steal the click that the person's real link needs. Downloads also need a link: a click that followed no link must not start one. So `HandOverNeeds::LinkGesture` exists next to the default `Gesture`.

One `HandOvers` has to be shared by all hooks of one window, so a burst that mixes navigations and new windows still spends a single click. In the shell I'll make it once per built window with `make_shared` and capture it in the navigation, new-window and new download closures. A global would wrongly tie separate windows together. Everything runs on the main thread, so no locking is needed. `tavrin_navigation` and `tavrin_new_window` gain a `HandOvers&` parameter. `tavrin_download` is new: it hands the address to the browser when a click or Enter on a web link started the download, and otherwise only logs it.

Edge cases to decide on purpose. A frame is refused even when clicked. The engine may report a gesture while no input was seen (kind None), which is refused as NoGesture. Enter counts only on a link. A later click than the used one is allowed again. An unnamed frame is judged by the remaining rules.

Tests should pin the verdict table: each reason, including a click before the used one and the used click itself, plus the download variants. A stateful test should show that refused requests leave the input free for the person's link. A shell-level test should fire one click followed by a burst of navigations and new windows and check that only one address opens. The existing shell tests need requests that carry a fresh press each time.